Progress during an apply reaches the caller only as finished English lines such as "Downloading X (42%)" or "Removing X...". A front end cannot show a real progress bar, byte counts, or its own wording without parsing those strings. Apply progress should arrive as structured events that carry the phase, the package, and for downloads the bytes done, bytes total and percentage.

Today `downloadPercentLines` wraps the caller's `ProgressCallback` in a `PercentCallback` that formats "Downloading %1 (%2%)" for each percentage. `reportDownloaded` emits "Downloaded %1.". The cache path fakes a finished transfer by calling `percent(100)` when an intact archive is already cached, or when the held part needs no more bytes. The cause is that the transfer only passes an int to its caller and the apply layer only passes strings. So I am moving to an `ApplyProgressCallback` that receives `ApplyProgress` events built with `packageProgress(phase, package)`, and the stream download now reports a `TransferProgress` with bytes and percentage. I could build a new event on every report, but I build it once per download and capture it mutable, so each report only updates the three fields. This keeps the label and id strings shared instead of copied.

The "already held whole" case gets its own helper, `reportHeldWhole`, which emits bytes equal to size at 100%. The header's declarations and the callers' signatures have to follow: `installPackage`, `applyPlan`, the `report` helper, `CachedDownload` and `fetchThroughArchiveCache`. `reportDownloaded` now takes the size so the Downloaded event carries byte counts. For cached archives I take that size from the file. Tests should pin down three things. A cached hit yields Downloading at 100% followed by Downloaded, with the file size. A live download's events carry increasing `bytesDone`. A null callback produces no events.